When the bench runner reads another bench's Markdown table, it assumes every cell starts with exactly one padding blank and cuts that first character off before trimming. If a figure cell sits flush against its bar, for example "|1.2|", its first real character is lost and the reported value is wrong (".2"). Figures should come through intact however they are padded, while the first column's names must still keep their own indentation beyond the single padding blank. The cell cleanup should also live in one place, not be split across two passes that are hard to follow.

Right now RunOtherBench splits each table line on '|' and, for every cell, drops the first character and then cuts trailing blanks and newlines with TrimmedRight. A second loop then strips any remaining leading blanks from every cell after the first. So each figure is trimmed twice: first by position, then by content. The positional cut is the problem. It assumes a blank is there to remove, and when a figure cell has no leading blank, the first digit disappears before the content-based trim ever sees the cell.

Only the name column needs the positional rule. Names can be indented to show nesting, so removing all leading blanks there would flatten that structure. Figures carry no meaning in their leading blanks, since they are just right-alignment. I plan to replace TrimmedRight with one helper, CellText(cell, name). For a name it starts at index 1, or at 0 when the cell is empty, so its indent survives. For anything else it starts at the first non-blank. In both cases it ends at the last character that is not a blank or newline. The caller passes cells.empty() as the name flag, which is true only for the first cell of the row. With that, the separate leading-blank loop and its comment go away. I prefer this to keeping two passes and only guarding the substr(1) for figures, because one function that states the rule per column is easier to check.

The edge cases need care. An empty cell gives a first index of 0 for a name, or npos for a figure, and last is npos, so the result is "". A name cell that is only a single blank starts at 1 with last at npos, which also gives "". A name cell holding one character and no padding gets first 1 and last 0. The last < first guard returns "" for that case before substr is called, which matches the old result. std::min needs <algorithm>. I will also rewrap the long condition in CompareShots while I am in the file.

A test should feed rows in three shapes: a figure flush against its bar, a figure padded on both sides, and an indented name. It should check that the figures come out whole and that the name keeps its indent minus the single padding blank. It should also cover empty and blank-only cells and confirm that the "Measure" header row is still skipped.